The sample map code keeps its own copies of the region and layer counts instead of using the counts the rest of the app shares. If the shared counts change, the map's view table and range check can quietly disagree with them. The map should follow the shared counts.

Right now the sample map header declares its own `mapRegionCount` of 8 and `mapLayerCount` of 4. The map source sizes the `views` table by `mapRegionCount`, and `drawMap` uses both counts to reject a bad region or layer by returning a blank white canvas. These counts repeat what the shared enumerations already describe, so the two can drift apart. I'll delete the local constants and include `state/enumerations.h`. The table and the region bound then use `regionCount`. `mapLayerCount` stays in the layer check, so it probably also comes from that shared header now. I need to confirm that it does, and that nothing else still needs the old header constants.

One edge case is the `views` initializer. If `regionCount` grows past the number of entries, the extra entries are zero-filled without any error, which gives a degenerate view. I should check that the number of entries matches the shared count. A test should check that `drawMap` returns a blank canvas for a region of -1 and for `regionCount`, and draws something for the last valid region.